Saving the catalogue (Save, the exit prompt, Save As, or autosave) while a record is being edited can write a record that has no name. Every save should leave the catalogue browsing and never store a nameless record. A new nameless record should be dropped. An edited record whose name was cleared should keep its stored values.

The catalogue's name index is unique and treats an empty name as a key like any other. So one nameless record can get in and then stays there, and every save path that posts the pending record risks storing it. I want one shared routine that all the save commands call before writing. It does nothing unless the data set is active and editing. It first calls updateRecord, so the Name box hands over text that was typed but not yet taken. If Name is then null, it cancels; otherwise it posts. Cancelling covers both cases. An insert disappears, and an edit falls back to its stored values, which is what I want for a cleared name.

The save commands still need a look so that each one calls this routine instead of posting directly. The tests should run each save kind on a new nameless record, and Save and autosave on an edited one as well. After the save, the state should be Browse, CatalogueSaved should be set, the names should be unchanged, and no record should carry the DatentraegerNr that was set during the edit.